When a JP2 file is converted under the conforming plan, the image object never gets a colour space, even when the file's colour box names a plain enumerated space. We want sRGB and sYCC files declared as DeviceRGB and greyscale files as DeviceGray. Files with an embedded profile, CMYK, or no colour box should still rely on the file itself.

Today DecideConformingJp2 leaves both colorSpace and bitsPerComponent empty for every JP2, as the existing Jp2HasNeitherColourSpaceNorDepth test expects. For codestreams the decision already picks a colour space from the component count, so JP2 is the gap. To fill it, Jp2Facts needs the colour specification method and the enumerated space value from the colr box. I want these read during the existing header walk rather than by opening the file again. A second test checks this: it counts header walks and expects exactly six for three files, across both the window and conforming plans and for single and per-image output.

The mapping stays narrow. Method 1 with space 16 or 18 gives DeviceRGB, and method 1 with 17 gives DeviceGray. Method 1 with 12 (CMYK), method 2 (a restricted ICC profile) and method 0 (no colour box) set nothing. That leaves the profile or the decoder to interpret those files, not a guess. Depth stays unset in every case, since the codestream carries it. A table-driven test should pin each of these rows and confirm that every one still succeeds.